The demos take their random numbers from one process-wide source, and they render every number in their readouts and status texts in a single fixed style. This affects the series, statistics, Monte Carlo, Buffon and decay demos. Because of this, a demo's draws cannot be given their own stream, for example to replay or test one demo without disturbing the others. The readout numbers also cannot follow a number format chosen by the caller. What is wanted: each demo draws from the stream it has been given, and the caller decides how the numbers in the readouts and texts are formatted.

Today SeriesDemo::RunOneSeries decides each trial with RandomUniform(), a free function that probably reads shared global state. The other demos do the same. StatisticsSample calls RandomUniform and CauchyQuotient, MonteCarloDemo::ThrowPoints calls RandomUniform, BuffonDemo::DropOne calls RandomBelow and RandomUniform, and DecayDemo::Run calls RandomWord. Every demo shares one sequence, so the draws one demo sees depend on what the others did before it. ReadoutLines() in each demo formats through ReadoutNumber and ReadoutFourDecimals, and the text helpers format through RealToText. None of these takes any format argument, so the separator and style are fixed somewhere out of the caller's reach.

For randomness, I switch each demo to its own random_ member and call Uniform, Below and Word on it. StatisticsSample is a free function with no member to use, so it takes a RandomStream& and passes it on to CauchyQuotient. The draw order must not change. Buffon's comment fixes the order as strip, centre, offset, angle, and Monte Carlo draws x before y. If the order held, a given stream state should probably give the same sequence of outcomes, since each call simply targets a stream object instead of the global. The member has to be set before RunOneSeries or Batch runs. How it is handed in and who owns it still needs a look in the headers and constructors.

For formatting, I could store a format in each demo. I prefer to pass a NumberFormat into ReadoutLines and the text functions (EstimateText, ErrorText, RatioText, DeviationText). The caller that builds the panel then decides, and the demo holds no display state. ReadoutNumber, ReadoutFourDecimals and RealToText all gain the parameter. In ReadoutFourDecimals it comes before the Rounding argument, so Buffon's outward rounding stays explicit. Counts formatted with IntToText or ReadoutCount are left alone. The virtual declarations in the demo base class, and every caller of ReadoutLines and the text helpers, must change together with these definitions.

Edge cases stay as they are. The series readout still uses sigma as computed, and the early return when trials_ <= 0 is unchanged. Statistics still shows NoValue before setup and when SampleSize <= 0. Monte Carlo still leaves standard-error lines empty when se is not positive. One test should seed two streams the same, run one demo on each, and check the success counts match. It should also check that a run on one stream leaves a second demo's stream untouched. Another test should render the same readout with two number formats and check that only the number text differs while the template strings stay the same.